The headers in the catch-all "windowfunctions" directory, along with the control-widget header under "mainwindow", sit in places that do not match their role. They should live in folders that reflect what they are: view-related pieces versus platform widget wrappers. That keeps the source tree navigable and the dependencies clear.

This file pulls in ansichtsziele.h, fspinedit.h, overlays.h and statuszeile.h from windowfunctions, and bedienelemente.h from mainwindow. The directory names say little about what these headers do. View targets, overlays and the status line are view concerns. The spin edit and the control elements are toolkit-level widget helpers. So I am splitting them into a view folder and a platform folder. I am moving the files rather than adding forwarding headers in the old locations, because forwarding stubs would keep the old layout alive and hide stale includes.

Each header keeps its file name. Only the directory prefix changes, so the include edits here are mechanical. Every other file that includes these headers needs the same update. The build files also have to list the new paths, and that still needs a look. I should grep for leftover "windowfunctions/" and "mainwindow/bedienelemente.h" includes. A clean full build is the real test. A missed include will fail to compile rather than misbehave.